Several app test files each define their own copy of the same helpers: a `patience` timeout constant, a function that builds a request URL for a given action and list of files, and a small object that takes over QDesktopServices URL schemes and records what gets opened. The copies have already drifted apart. The instance test, for example, can only build image requests for a single file. These helpers should be defined once in the shared app test support and used everywhere, so the tests stay consistent and are easier to change.

Right now the instance test has its own `patience` of 60000 and its own `requestURL`, which takes a single path and always builds an `ActionKind::image` request through `RequestTransport::url`. The AppDelegate, PDF and audio panel tests each carry their own `requestURL`. The PDF test's version takes no action at all, and the update test has a `Browser` class that duplicates the AppDelegate test's `UrlRecorder`. I'm moving one `requestURL(ActionKind, files)` into the test support source, next to a `UrlHandler` that registers schemes in its constructor and unregisters them in its destructor. The shared `patience` probably belongs in the support header too, which I still need to check.

In the instance test I'll drop the local namespace helpers and the `RequestTransport` include. Each call then passes the action explicitly: `requestURL(ActionKind::image, {sample()})`. That keeps the same URL the old single-file helper produced, so the assertions about "richiesta image" in the running instance's log should still hold. The other call sites change the same way. The PDF test passes `ActionKind::pdf`, and the AppDelegate test swaps its manual set/unset of the `file` handler for a scoped `UrlHandler`. Scoping it also means the handler is removed even when a check fails partway through.

While I'm in the support code, `PrivateEnvironment` should reset user defaults and turn off update checks, so no test reaches out to a real feed. The audio test's `init` should call that same reset instead of deleting the defaults file directly. I'll also start `ImageEngine` early, before thumbnail threads touch environment variables. The check afterwards is that every suite still builds and passes, with no leftover definitions colliding in the `quillmorph::testing` namespace.